The customize wizard's preview (the web view on its player page) always plays the program's sample video. It never plays the video of the task being customized. So the user judges the skin, size and decorations against footage that is not theirs. For a merge or slide group there is nothing of their own to look at either.

The preview should play a short clip of the task's own video. For a group, it should use the first member that has a video. The user should not face a long wait when reaching the preview page. The sample remains the fallback.

Today the wizard writes the preview player only when the player page is entered, and that player always points at the program's sample. SetTask copies the task's settings into the current settings and keeps only the MediaItem pointer. Nothing records where the task's own video lives. For a group node the item itself may carry no usable media, so the group's members have to be passed in. TfrmMain::customizeClick knows the children, so it will hand them over through a new SetPreviewMembers after SetTask. The source is then recomputed with PreviewSourceOf from the task and the members.

Cutting a clip from arbitrary media takes time. Doing it on entering page three would leave the loading overlay up for long. So I start the clip in FormShow, through a PreviewClipMaker held in a unique_ptr, while the user is still on the first pages. About 100 ms later I also start preparing the preview in advance. The player is written early and kept in m_preparedPlayer. When the player page opens, it reuses that player if it is still the one asked for. This is also why the loading indication has to exist before the web view. I split it out of EnsureWebView into EnsureLoadingIndication, and factor the platform test into WebViewWanted.

Several refreshes can now be in flight. The loadFinished handler must therefore watch the refresh number the browser actually navigated to, m_navigatedRefresh, not m_refreshCount. m_previewLoaded tracks whether the emulator loaded the latest player. PreviewVideo reports the clip the player was written with, and stays empty for the sample or while the clip is pending. The player job context carries the video, a picture and the clip's frame size. The preview server sends no-store for the preview's own files so a stale player is never reused, and lets the unchanging emulator be cached.

Edge cases. On hide, a clip still being made is cancelled, but a finished clip is kept for the next showing. The prepared player and the loaded flag are cleared. In the destructor the clip maker must be reset before m_lists and before the preview folder goes away, so its thread cannot write into a deleted directory. Without a web view, in offscreen or minimal mode or with RM_NO_WEBVIEW, no indication is created.

Tests should pin down several things. PreviewVideo should stay empty while PreviewClipPending is true. A group's first member with a video should be the one used. Hiding should cancel a pending clip but keep a made one. The caching headers should be exactly as the server tests expect.